The code's formatting drifts from the project's chosen clang-format style. Lambda bodies put the opening brace on its own line, and include order and alignment are inconsistent across files. A formatter pass then produces noisy diffs. The source should match the style as the formatter emits it, with no change in behaviour.

In getFloatParameterAttributesWithNDecimals, the two lambdas passed to withStringFromValueFunction and withValueFromStringFunction open their brace on a new line, Allman style. That is probably what the current formatter settings reject for lambdas, so any run of the tool would rewrite these lines. I move each opening brace onto the line with the parameter list and leave the bodies alone. The numDecimals == 0 branch using roundToInt, the decimals choice and getFloatValue all stay as they are. Changing the formatter configuration to keep the old layout would also work, but I want to accept the tool's output instead.

The same reflow reaches other files too. The gain attributes and the test lambdas get the same brace placement, and includes are reordered. Some case labels lose their column alignment, and a few long string literals wrap differently. Nothing semantic changes, so no new test is needed. The existing suite should simply pass unchanged, and a formatter check should report no differences.